Many of the image exports are copies of one body: fetch an image, maybe a few integers, check the host error, then call one worker and turn its success into 0 or -1. The copies drift and are tedious to review. I want each such export written once, in a single line, with the same behaviour, including argument fetch order and error returns.

Right now ts_DIBto24Bit and ts_DIBto8Bit each call fetchImage, then fetchIntOr(call, 0) once per integer argument, then return hostError if it is set, and finally return exportResult of the worker. The same pattern is copied into the resize, turn, gray and RLE exports, and nothing ties the copies together. A function template parameterised on the worker and on the kinds of argument fits this well, because the worker is a compile-time constant and each argument kind is just a fetch. Building the arguments with a braced tuple initialiser keeps the fetches running left to right. Parenthesised calls would leave the evaluation order unspecified, and the order decides which host argument each value binds to.

Exports that do more than this stay written by hand: ts_ColorDIB, ts_DIBto16BitEx with its masks, and the paste and table ones. The header needs <tuple>. A test should pin down the argument order for ts_DIBto8Bit (palette before dither), the 0 fallback when an integer is omitted, and that a host error is returned before the worker runs.